When I record a purchase or a sale in the positions journal, the brokerage, and on purchase the TTF, always come from the sizing settings. My real fees sometimes differ, for example a promotional zero brokerage or no TTF. So costs and results come out wrong. I want to give the fees I actually paid with --brokerage on add and close and --ttf on add, and have them used instead of the settings' amounts.

Today Add builds the bought position from the sizing settings, then sets only StopPrice and Note before Validate. Close always computes brokerage as RoundCents of sizing.Brokerage applied to the shares times the sale price. Nothing lets the user's actual fee reach the journal. The options struct is getting Brokerage and TTF fields that default to NaN, meaning "use the settings' one". So here I check std::isnan. On add, a given value overrides bought.Brokerage or bought.TTF before Validate, so the override is still validated. On close, the given value replaces the computed brokerage. I don't round it, because the command-line check already accepts only finite amounts of zero or more.

Zero has to be a valid fee, and that is why NaN and not 0 is the "unset" sentinel. The parser needs a validator that accepts zero for these options. A test should add with --brokerage 1.99 --ttf 0 and check the printed courtage, TTF and cost. It should then close with --brokerage 0 and check the result, and check that a negative brokerage is refused with exit code 2.